Several training-tab tests produce unreadable failure output. When they compare Qt strings or string lists, the test framework cannot print a QString or QStringList, so a failure shows raw bytes instead of the text that differed. One test also aborts entirely if the project-location label is missing, which hides every later check in that loop. We want these assertions to print readable expected and actual text when they fail, empty result views to be clearly visible in the output, and a missing location label to be reported as a normal mismatch without stopping the test.

Right now EngineJobsWriteOnlyInsideTheProjectFolder looks up the QLabel named "projectLocation" and uses ASSERT_NE to check it is not null. That ends the test at once if the label is absent. Then, for each case, the label text is compared with c.location_shown, and folder_entries(start.path()) is compared with c.start_holds, both as Qt types. ResultViewsShowOnlyTheRunTheyName builds a QStringList of tool tips, with an empty string standing for a view that shows no image, and compares it with QStringList literals. AFailedStartSaysSoOnTheStatusLine compares lbl_train_status->text() with a string literal.

The trouble is how gtest prints values. Unless a PrintTo or operator<< is visible to it, a failed EXPECT_EQ on QString or QStringList probably shows an opaque byte dump, so the person reading the log cannot see which path or which file name was wrong. Converting both sides to std::string before comparing means gtest prints plain text. One fix would be to add a PrintTo overload for QString and QStringList in a shared test header. That is wider in scope and depends on other code I would still need to check. Converting at each call site keeps the change inside this file and makes the intent clear where the assertion is written.

For string lists, a single joined string reads better than a std::vector<std::string>. The folder entries are joined with ", ". The view list in shown() is joined with " | ", and shown() now returns std::string, so each expectation is one string, such as "- | - | - | - | -". There is one catch with joining: empty entries disappear into the separators, and a run of empty strings becomes hard to count. So an empty view is marked "-" instead of "". A tool tip is a file path and can never be "-", so the marker cannot clash with a real entry. I'll add a short comment on the lambda saying what the marker means. The first expectation, the five full run paths, is still built as a QStringList and then joined the same way, so both sides go through identical formatting. The partial case becomes the path to results.png followed by four dashes.

For the location label, I want a missing label to count as a failed comparison for each case, not an abort. The ternary falls back to "(no place shown)" when location is null. That text does not match any expected location, so the case fails with readable output, and the training, tuning and file checks below it still run. Once the ASSERT is gone, every dereference of location has to be guarded. As far as I can tell it is only read in that one EXPECT_EQ, but I'll check the loop again.

For the status label, only the actual side needs toStdString(), because the literal converts to std::string in the comparison. The assertions on errors() are left as they are: the size check compares integers, and the startsWith check already streams toStdString() on failure.

The tests must still check the same things as before. The run paths, the partial-result layout, all five views empty both during training and after a stop, the status text, and the set of files left in the start folder are all pinned down exactly as before. The only difference is that a failure now names, in readable text, what was expected and what was found.